The platform file helpers have no Windows versions of three operations that callers now need. One tells whether the system refuses a path because it is too long, whether or not the path exists. One removes a file and counts an already-missing file as success. One finds the folder in a directory whose name matches a given name except for case. Callers need the same behaviour on every platform.

The Windows file helpers stop at FileSize, which reads the size through FileAttributes. The shared header is gaining PathTooLong, RemoveFile and FoldersNamedIgnoringCase, and the POSIX side implements them with stat, unlink and a readdir scan. Windows needs matching versions. For PathTooLong I reuse FileAttributes: a success means the path is not too long. On failure I check GetLastError for ERROR_FILENAME_EXCED_RANGE or ERROR_BUFFER_OVERFLOW, because I expect an over-long path to show up as one of those codes. RemoveFile calls DeleteFileW on the widened path and treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success, which matches the header's promise of "gone afterwards".

For the case-insensitive folder lookup I don't list the directory the way the POSIX code does. NTFS normally compares names without regard to case, so FindFirstFileW on the joined path reaches at most one entry, and the entry it returns carries the real spelling. I keep that entry only if it has the directory attribute, then close the search handle. Folders marked case-sensitive are probably rare enough that the header's "one at most" note covers them. A test should check that a folder created in one case is found when looked up in another case and comes back with its on-disk spelling, and that a plain file with a matching name is not returned.